Opening a large calendar database that lacks the supplementary indexes builds them silently. This can take a long time, and the user sees no feedback and has no way to stop it. Building the indexes should show a progress indication explaining that the calendar is being prepared for fast reading, and the user should be able to cancel it. A cancel should roll back cleanly and say that the indexes will be created on the next open.

Right now `ErgaenzeZusatzIndexe` returns early if the database is read-only, is closed, or already has the indexes. Otherwise it starts a write, calls `LegeZusatzIndexeAn` on the raw sqlite handle, and commits. On an `EZfFehler` it finishes the query, calls `Verwirf` and rethrows. Nothing tells the user what is happening during the index build, and nothing lets them interrupt it. I'll add an optional `TFortschritt*` parameter. When it is set, I start an indeterminate progress (total 0) with a translated message. Then I wrap the index creation in a `TSqlFortschritt` scoped to the handle, which probably hooks sqlite's progress callback so the user can cancel. A cancel makes sqlite fail the statement, and that surfaces as an `EZfFehler` from `LegeZusatzIndexeAn`.

I want to tell a real failure apart from a user cancel. So I catch the error inside the scope, record `sql.Abgebrochen()` before the `TSqlFortschritt` is destroyed, and rethrow. The outer handler still finishes the query and rolls back in both cases. If the user cancelled, it throws `EAbgebrochen` with a message saying the indexes will be created on the next open. A rollback leaves `HatZusatzIndexe` false, so that promise holds. A null `f` must keep the old behaviour. Callers need updating for the new parameter; I still need to check each call site and decide which ones pass real progress. Tests should pin down four things: cancelling raises `EAbgebrochen` and leaves no indexes, a later call builds them, a normal run commits, and passing a null `f` works as before.